Clicking Help opens "help.chm" inside the folder where the lists and settings are kept. That is a Windows help format, and the file is never installed there. Nothing checks for it first, so the desktop can only fail to open a missing file. Help should open the HTML user guide instead. It should find the guide beside the executable (a build tree or portable copy) or where an installation puts it. When the guide is absent, the user should get a clear error naming the expected path. The About box should also tell users where their lists and settings are kept.

Today `HelpFilePath` just appends "/help.chm" to `appFolder`, and `OpenHelpFile` passes that string to `host.openWith` with `kShowNormal`. The header comment says it is not checked for existence. `MainWindow::onHelpClicked` hands it `appFolder_`, which is where the lists and settings live, not where anything shipped with the program lives. So the help file is looked for in the wrong folder, in a format the desktop probably cannot show, and a missing file surfaces only as whatever the desktop's opener says.

The guide is an HTML tree whose first page is "index.html", so I'll look for it relative to the running executable rather than the settings folder. `UserGuidePlaces(executableFolder)` returns two candidates in order. The first is "guide/index.html" beside the executable, which covers a build tree or a portable copy. The second is the installed location, reached through `QUORVEL_GUIDE_FROM_BINDIR` relative to the executable's folder. Both are passed through `lexically_normal` so the ".." segments vanish and the path in messages reads cleanly. That macro must be defined by the build so it matches where installation puts the guide. The tests' layout of "usr/bin" against "usr/share/quorvel/guide" suggests something like "../share/quorvel/guide", but the build files still need a look. I keep an overload `OpenHelpFile(host, executableFolder)` for tests, plus a no-folder `OpenHelpFile(host)` that uses `QCoreApplication::applicationDirPath()`. The main window calls the latter, so `appFolder_` no longer feeds help at all.

I could keep opening blindly and let the desktop complain. I won't, because its message would not say where the guide belongs. Instead I test each place with `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable path cannot throw. A directory that happens to be named index.html does not count. The first hit is opened with `kShowNormal`. If neither exists, I call `showMessage` with `MessageStyle::Critical`, naming `places.back()`, the installed location, since that is where a user or packager should expect it. A guide folder holding other pages but no index.html is still reported as missing.

Because `appFolder_` is freed from help, the About box is a natural place to show it. `ShowAboutBox` and `AboutBox` take an `appFolder` string that defaults to empty, so existing callers still compile. A new selectable, word-wrapped label named "appFolderLabel" reads "Lists and settings are kept in …", sits after the notice, and is hidden when the folder is empty. The main window passes `appFolder_`.

Tests should pin several things. With only the installed copy present, Help opens it. Once a copy appears beside the executable, that copy wins. With neither present, nothing is opened and exactly one Critical message quotes the full expected installed path. The About box label must contain the given folder and must be hidden without one. The old test expecting "help.chm" to be opened goes away. The main-window test should expect only the home page to open and a single message containing `UserGuidePlaces(...).back()`, since no guide sits beside the test executable.